Every tap of the channelizer does more work per audio frame than it needs to. Before building its Hermitian bins, `ChannelizerTap::Process` clears the whole bin array, which is the full inverse transform length. Yet only a narrow band of those bins, around the quarter point and the same band half the length above it, is ever read when the bins are folded for the half-length inverse. With many taps running, this adds up. I want each frame to be cheaper while the audio each tap produces stays exactly the same.

Today `Process` zeroes all `m_nSize` entries of `m_bins`. It then adds the tapered frame bins at k and their conjugates at (m_nSize − k) mod m_nSize, and calls `fold`. Inside `fold`, the range first..last is computed from `m_nHalf` and the quarter. The output is zeroed, and only bins k and k + half, for k from first to last, are read. Every other entry of `m_bins` gets cleared but never read, so that clearing is pure overhead. It grows with the transform size, not with the width of the tap.

My plan is to work out first and last once, in the constructor, and store them as `m_nFoldFirst` and `m_nFoldLast`. Neither depends on anything that changes per frame: they use only `m_nSize` and `m_nHalf`. `Process` then clears just two spans, `m_nFoldFirst` to `m_nFoldLast` and the same span offset by half. `fold` loops over the stored bounds instead of recomputing them. I could skip storing the bounds and recompute them in both places, but that would keep two copies of the same arithmetic that must never drift apart. Storing them makes the clearing and the reading provably agree. The explanatory comment moves to the constructor with the computation, and `half` is hoisted in `Process` so it is defined before the clearing.

The argument that this leaves the output unchanged goes like this. Every entry `fold` reads lies inside one of the two cleared spans, so each frame starts those entries from zero, as before. Entries outside the spans may keep stale sums from earlier frames, but nothing reads them. I still need to check that nothing else in the class reads `m_bins` outside those spans. The mirror writes are fine: a bin near the quarter has its conjugate near three quarters, which is the upper span. When `m_nHalf` reaches the quarter or beyond, the bounds become 0 and half − 1. The two spans then cover the whole array, so the wide case behaves exactly as it does now.

The header gets the two new members, with a comment saying they bound both the folded bins that can be nonzero and the bins taken. Nothing outside the class should need to change.

A test should check that the tap's audio matches the full-clear behaviour over several consecutive frames. A single frame is not enough, because stale entries only matter once earlier frames have been written. The test should also cover a change of `m_nActiveBin` between frames, and a tap wide enough that `m_nHalf` is at least `m_nSize / 4`.